All of the project's code currently sits in one flat `zd` namespace, so the disc-format code and the shared logging facility are not kept apart. The cue sheet validation should sit with the disc code, and the log sink it reports to with the core code. That makes the layering visible and keeps names from colliding.

Today this header opens `namespace zd`. It forward-declares `LogSink` there, along with the `disctype` constants, `CueSheetSummary` and `validateCueSheet`, which takes a `LogSink*`. `LogSink` is moving into `zd::core`. If the forward declaration stayed in `zd`, it would name a second, unrelated `zd::LogSink`, and callers passing a `core::LogSink` subclass would not match. So I close a small `zd::core` block around the forward declaration, open `zd::disc` for the rest, and spell the parameter `core::LogSink*`. Including the sink's header would also work, but it makes the header heavier for no gain. Leaving an alias in `zd` would blur the split I want to show.

`Result` and `Error` stay unqualified. They are probably still in `zd`, so lookup from `zd::disc` finds them, but that needs a check. The source file moves to `zd::disc` too, and qualifies `core::LogSink` and `core::text::format`. The fuzzers now derive from `zd::core::LogSink`, and the cue sheet fuzzer calls `zd::disc::validateCueSheet`. `disctype` becomes `zd::disc::disctype`, so any user of it needs a look. The behaviour of the check does not change. A test should show that the fuzz targets still build, and that a `core::LogSink` subclass receives the first broken rule's text.